The installer builds the uninstall registry key path by hand at the point where it records the key in the install log, separately from wherever the uninstaller registration builds it. If the two ever disagree, uninstall removes the wrong key and leaves a stale entry. The path should come from one place.

In runInstall, once registerUninstaller has run, the key is logged under HKEY_LOCAL_MACHINE as String(uninstallKeyPrefix) plus set.log.applicationName.text(). The log entry is what uninstall later deletes, so it must match the key registerUninstaller actually writes. Right now the two are only kept equal by convention: this call site does its own string concatenation. Any change in how the name is joined to the prefix, such as a separator or escaping, would leave a stale key behind. I want one helper, uninstallKeyPath, that takes the application name and returns the full path. The logging call uses it, and registerUninstaller should probably use it too. I still need to check that function and any other place that glues uninstallKeyPrefix to a name by hand.

The order stays the same. The key is recorded whatever registration returns, and only then is failure checked, so a partial key is still cleaned up. A test should check that the logged path exactly equals the key registerUninstaller writes for the same application name, including names with unusual characters.